Network rates are always shown in Kbps, and the Kbps figures are awkward. The adapter summary truncates to whole kilobytes before multiplying by 8, so anything under 1 KB/s reads "0 Kbps". A 10 Gb/s link reads "S: 9765624 Kbps …". Kilobits are counted in steps of 1024, unlike link speeds.

Rates should be shown in the unit that keeps the number readable, with three significant figures. Bit rates should step by 1000 (bps up to Tbps) to match link speeds. Byte rates should step by 1024 (B/s up to TB/s). Negative and NaN inputs still read as zero.

Today FormatNetworkSummary passes each rate through WholeKilo, which truncates bytes to whole kilobytes and caps huge values. It then multiplies by 8 and prints "S: %lld Kbps R: %lld Kbps". FormatKbps divides by 1024, multiplies by 8 and truncates. The two disagree: 1023 B/s is "0 Kbps" in the summary and "7 Kbps" in a cell. Both grow into seven- or eight-digit Kbps figures on fast links. Both divide bits by 1024, while the link speed beside them ("1 Gbps") is decimal. The per-adapter cells also show byte counts labelled as bits.

I'll replace both with one helper. It takes a value, a step and a list of units. It moves to the next unit while the value is at least 999.5 and a larger unit remains. The base unit prints as a whole number. Larger units get two decimals below 9.995, one below 99.95, and none above that. On top of it, FormatBitRate multiplies by 8 and steps by 1000 through bps…Tbps. FormatByteRate steps by 1024 through B/s…TB/s. The summary becomes "S: " + bit rate + " R: " + bit rate. Keeping WholeKilo and adding unit branches would repeat the 1024-versus-1000 mistake and the truncation. One table-driven helper keeps bits and bytes consistent.

The thresholds carry the edge cases. At 999.5, 124.9 B/s (999.2 bits) stays "999 bps" and 125 B/s becomes "1.00 Kbps", so "1000 bps" never appears. The 9.995 and 99.95 cut-offs stop rounding from producing four figures: 9.996 must print "10.0", not "10.00". Negative and NaN inputs go through a !(value > 0) check and become zero. The last unit takes whatever is left, clamped by fmin to 1e18 so asprintf never formats something absurd. For 1e18 B/s that gives "8000000 Tbps" and "909495 TB/s".

FormatKbps disappears, so its callers need updating. The adapter list cells probably want FormatByteRate, since they hold bytes per second. The fresh-adapter placeholder "S: $ Kbps R: $ Kbps" should become FormatNetworkSummary(0, 0). The header comments describing the old formats need rewriting, and page tests that expect "0 Kbps" or "488281 Kbps" must be revisited. The unit test should pin each rollover boundary, the 9.996 case, a realistic 8.8 Gb/s upload, the huge value, negative, NaN, and the summary string. Each row should check both the bit and the byte form.